The built-in Err object is the only runtime object still dispatched by a hand-written name lookup and a switch. Its member and argument-count checks behave differently from FileSystemObject, Dictionary and the shell objects. Rejected assignments also leave damage: assigning a value to Err.Number, Description or Source that cannot be converted reports an error but still overwrites the field. Err should be declared in the same table form as the other objects. It should check argument counts the same way, treat Number as its default member, and leave its state untouched when an assignment fails.

Today ErrObject derives straight from Object. FindMember looks names up in a local MemberTable, and Invoke switches on the id. Each case does its own bookkeeping. Number rejects arguments on a read and requires one on a write. Description, Source and HelpFile share a case that takes any arguments on a read. HelpContext quietly stores 0 when assigned with nothing. Raise has a lower bound but no upper one, and nothing stops a property-style assignment from reaching it. Clear accepts anything. None of this matches the DispatchTable entries the other objects use, where read and assignment arity are declared next to the name and the table does the checking.

There is also a real bug in that switch. The Number setter assigns the result of ToLong into st.number first and only then checks conv. The text fields do the same through the field pointer. So a failed conversion reports a type error but leaves the field clobbered with whatever the converter returned. Since these are the fields a script inspects right after an error, that clobbering matters.

I'll make ErrObject a TableObject<ErrObject> with a static Table(), the same shape FileSystemObject and DictionaryObject already have. That needs the dispatch header included here. Number becomes kDefaultMember, so a bare Err reads as Err.Number, as VBScript expects; I still need to check whether that worked before. Number reads with Arity(0) and assigns with Arity(1, 255). Description, Source and HelpFile share a small Text helper that returns the string, or converts into a local and stores it only if c.err stayed clear. Number gets the same convert-then-store order. HelpContext keeps its lenient behaviour: any arity, conversion errors ignored, and no value meaning 0. Clear and Raise get kNoAssignment. Raise gets Arity(1, 5) and lives in its own static helper.

I could have kept the switch and just fixed the ordering. But then Err would stay the one object whose arity rules live in code rather than in the table. The point is that all built-in objects reject bad calls the same way. The table also guarantees c.args[0] exists when Raise runs, so the helper no longer needs its own empty check.

Raise's behaviour otherwise has to carry over exactly. A number of 0 fails with kErrInvalidCall. An argument that is a VT::Error with code 0x80020004, the missing-argument marker, counts as not given. The source defaults to "VBScript runtime error". The description defaults to ErrorText of the low 16 bits, or "Unknown runtime error" when the number is negative or above 65535. The helper still returns false with c.err set to the built error, so the interpreter raises it. Raising with more than five arguments or via assignment is now refused, probably with the table's usual wrong-count or no-member error; I should confirm which.

The other tables spell their arity helper Args, and Err uses it under the name Arity. So the helper's rename in the dispatch header has to be followed through the FileSystemObject, Dictionary, Shell and Environment tables in the same step, or they stop compiling.

Tests should pin down several things. Assigning "abc" to Err.Number fails and leaves the earlier Number intact, and the same holds for Description. A bare Err returns the number. Err.Raise with no arguments fails with the wrong count. Err.Raise 0 gives invalid call. Raise with omitted middle arguments produces the default source and text. A number outside 0 to 65535 gets "Unknown runtime error". Assigning HelpContext with no value yields 0. Clear resets number, description and source.